Adding an index order that has a damaged page fails outright: the initial positioning hits the bad page and raises the corruption error. As a result, an integrity check can never open that order to report the damage. Opening should succeed, and the damage should surface on the first real move, or through the check.

Today OrdListAdd opens the NtxOrder, hands it to AddOrder and then calls GoTop. If the top page is unusable, GoTop raises the corruption error, so the add fails. Walk and Check already avoid raising by incrementing checking_ through the nested Checking guard, but that guard is declared private in the class and only defined in the implementation file. WorkArea cannot reach it.

I'll move the full definition into the public section of the header and delete the definition in the .cc. While I'm at it, I'll make the guard non-copyable so checking_ can't be decremented twice. In OrdListAdd I keep a reference to the order before moving the unique_ptr, then wrap just GoTop in a Checking scope. That way the guard ends before the caller's next move, which raises as usual.

A test should add an order with a corrupted page, expect success, expect the next skip to raise, and expect Check to report the page.